The goods-type summary shows nonsense when older imports stored item values such as "1e20", "nan" or "inf", or when totals grow past the currency range. Totals wrap round and NAN or INF appears. Such totals should stay at the end of the range, the dialog should warn once, and no misleading shares should be shown.

Today TFm_GoodsTypeCol::compute loads the per-type totals with LoadGoodsSummary, applies percentages by the chosen basis, fills the table and hands it to the data source. Nothing tells the user when a total could not be held. The summary code underneath is being changed to saturate its sums and to mark a total as out of range, and to leave every share empty in that case. The dialog is the place where the user actually sees the result, so it has to say why the shares are blank and why some values sit at the end of the range.

I warn right after loading and before ApplyPercentages, using AnyOutOfRange over totals_ and the prompter seam with kSummaryOutOfRange. That way the message appears once per compute rather than once per row, and tests can capture it through the prompter fake. That means including platform/seams.h. A test should add items of 1e20 and NaN, then check three things: the warning text appears exactly once, no cell contains NAN or INF, and all shares are empty.